Every output file gets a fresh 64 KiB buffer as soon as it is opened. Each page of that new memory costs a fault the first time it is touched. Most outputs are small, and a large output then pays those faults one page at a time while it fills the buffer.

Small outputs should touch only a little new memory. Large outputs should get their full buffer without paying for each page on first touch. What lands in the file, its byte order, and the commit and replace behaviour must not change.

Today `SafeOutputFile::Open` allocates `BufferSize` (64 KiB) with `make_unique_for_overwrite`. So every file starts with that much untouched memory, and pages fault in one by one as bytes are composed into it. `MakeRoom` does the same when a text is at least the capacity: it allocates a buffer of `size + 1`. For a file that only ever writes a few lines this is wasted setup. For a big one the faults are spread across the writes.

My plan is to open with a small first buffer of 16 KiB. The first time the slow path runs after a `Flush`, in either `WriteMore` or `MakeRoom`, a `GrowBuffer` step replaces it with the 64 KiB buffer. That step only acts while `m_capacity < BufferSize`, so a buffer already enlarged for a long text is left alone. Both buffers come from the prefaulting allocation that the record reader also uses now: the member becomes `PrefaultedBuffer` in the header, which needs its include. On Linux with `MADV_POPULATE_WRITE`, at least at its size threshold, that allocation populates the whole pages in one request. Without it, pages fault as before.

I considered two simpler options. Shrinking the buffer for good would cost large outputs more flushes. Prefaulting 64 KiB up front would make every small file pay for pages it never uses. Growing only once, to a fixed size, keeps this simple.

The order matters. `GrowBuffer` must run after `Flush` and before the `bytes.size() >= m_capacity` check. Then a 40 KiB write after a flush goes into the large buffer rather than a direct write. A 20 KiB `Room` request, longer than the first buffer but shorter than the large one, gets the large buffer rather than a custom one. Tests should pin both cases: a middle-sized write after a direct write of more than the buffer, and a first row of 20 KiB followed by rows of other lengths. In both, the file must equal the concatenation in order.